When the tape is rebuilt, for example after a row is deleted, every row is evaluated again. A row whose constant has been deleted since then no longer evaluates, so its figure, and the subtotal built on it, drops out of the tape. A rebuild should keep the figure each row already had.

Right now the rebuild queue holds only expressions. NextReplayStep hands out a bare string, and Replace stores only the new expression text. When the form re-evaluates a row during a rebuild and that fails, because a constant was removed, it has no value to fall back on. The row is skipped and the subtotals come out wrong. I'll have the queue carry each row's figure next to its expression, so a step whose expression fails is recorded with the figure it had. Replace must take the value as well, or an edited row would queue a stale figure. Every caller of Replace and NextReplayStep has to change with it, including the form and this harness file. The harness's edit now passes session_.Evaluate(text) into Replace, and its Tick pulls out only the expression.

Tests should pin down four things. Each step carries its row's figure. An edited row's step carries its new value. A subtotal step has an empty expression. A rebuild started in the middle of another still queues what the first one owed. There should also be a form-level check that a row whose constant is gone keeps its figure and subtotal, with the missing constant reported once.